When a tap names something that lies off the screen, the shell's error should name a command only if that command really brings the target back into sight. Some targets have nothing that can do that: a button in a scroll view that was never given a size, or in a scroll view whose content exactly fills its frame and so cannot move. For these, the answer should say only that the target lies off the screen and on which side. Naming a scroll that cannot help sends the user the wrong way.

Today sightOf returns an optional rectangle. It gives none for a scroll view of no size. With no superview, or when the frame is wholly off the screen, it falls back to the uncut frame at the content offset. Otherwise it cuts the frame to the screen bounds. moveToShow treats a missing sight as "no move" and compares the target's place against the sight. Those fallbacks mix two different questions: whether the scroll view can move its content, and whether the scroll view itself is on the screen. The cut at the screen edge can also leave part of the content looking hidden inside a frame that is actually fixed. I suspect that is how a "框底"-style case could get a scroll offered, but where a move is checked against the content size still needs a look.

I want sightOf to answer one question only: what a scroll view drawn on the screen shows. So it returns a plain Rect, and the size check moves into moveToShow, which declines at once when the frame has no area. The wholly-off-screen and no-superview branches go away. I still need to confirm that the callers only ask about scroll views that are on the screen and attached, since sightOf now reaches through the superview without a guard.

The test should pin three cases, each ending with just "lies off the screen, above/below it" and no command. The first is the old case: a button whose bottom edge lies on the screen's top edge. The second is a button in an unsized scroll view far below. The third is a button low inside a scroll view whose content size equals its frame, placed partly past the bottom of the screen. Each gets a SCOPED_TRACE so a failure names the target.